The selection counter and the commands work out the selected rectangle separately. The counter code orders Row/RowSel and Col/ColSel on its own, while the commands use their own rectangle, which raises the top past the header rows. I want one shared notion of "the selection as the grid reports it": ordered corners, with nothing clipped. The counter and the commands should then both build on it, so the two cannot drift apart. It also needs test coverage, including selections that touch the header row or column 0.

Today SelectionCounterTexts takes MinOf and MaxOf of Row/RowSel and Col/ColSel inline and reports bottom−top+1 and right−left+1. Separately, CommandSelection gives the commands' rectangle: ordered corners with top raised to FixedRows, and bottom and columns left alone. The ordering step is written out twice. I'll pull it into a function in the selection module that returns a SelectionRect with the corners ordered and nothing adjusted, so it may include fixed cells. CommandSelection is then described as that rectangle with its top raised, which probably means it calls the new function. The counter calls it too. I'm not folding the counter into CommandSelection. That would change what the counter shows: a selection inside the header row would come out Empty() and give a non-positive count.

The test should use a table and a grid with one fixed row and one fixed column. It should cover a top-down drag, a bottom-up drag and mixed corners, all ordering to the same rectangle. It should also cover the lone header cell at 0,0, a selection starting in the header row and running down, and one starting in column 0. Each case should check that top stays 0 or left stays 0 where the selection began there, and that the result is never Empty(). That last point pins the difference from CommandSelection. The file's header comment should name both rectangles.